The grid control used by the Form44 tests and several other forms' tests still goes by the FlexGrid name, a leftover from the old control it imitates. The grid class is being renamed to say what it actually is, and every test that finds it by type has to follow without changing what those tests check.

The Form44 fixture includes FlexGrid.h, and its gridText helper reads a cell through find<FlexGrid>(grid)->textMatrix(row, col). The grid class is being renamed and its source moved under the new name. Its table reading is also being rebased onto a shared item-view reading, which will carry the child caching, focus and table-interface plumbing. Once the old header is gone, this fixture no longer compiles. The rename only changes the type: textMatrix and rows stay the same, so swapping the type in find<> is enough. I'm not adding a compatibility alias under the old name, because that would keep the stale name alive.

I'll put the new include in alphabetical order after Startfrm.h, which the other includes follow. The calendar and game-report tests reach the grid through find<> and control<> by object name, and they need the same edit. Other users of the class still need a check. No test behaviour should change: the existing gridText callers and the row-count and header-text comparisons elsewhere must pass as they are, and that is what confirms the rename.